Every skin entry that carries a font spells out the same four keys (fontname, fontheight, fontstyle, fontcolor) by hand. The defaults "Arial" and 14 are repeated as literals in each key table, and the prefixed variants for caption and fixed fonts are repeated too. That repetition invites drift: one table could get a different default, a typo or a different order, and nothing would catch it. I want the font keys declared once, with shared defaults, so every entry reads and writes its font the same way. The key names and their order in skin files must not change.

Right now each key table (tree view, list view, rich edit, tab control, button control, hint window and others) lists StringKey("fontname", …, "Arial"), IntegerKey("fontheight", …, 14), FontStyleKey and ColorKey in its own array. The order matters because the comment at the top of this header says a class writes its keys in table order unless it supplies its own WriteKeys(). So any shared form has to keep those four keys together, in the same order, at the same position within each table.

I plan to add small constexpr templates in this header that return a four-element array of TSkinKey<C>, bound to C::FontName, C::FontHeight, C::FontStyle and C::FontColor. Prefixed versions will cover CaptionFont* and FixedFont* fields. The defaults will come from kSkinFontName and kSkinFontHeight, which I assume skin/data/SkinFont.h provides, so that header gets included here. Because the font block sits at the start of some tables and in the middle or end of others, I also need a constexpr JoinKeys that concatenates arrays of any sizes. A fold over std::copy into a default-constructed std::array does this, which needs <algorithm> and requires TSkinKey<C> to be default-constructible in a constant expression. That requirement still needs checking. I prefer this to a macro or a runtime vector because the tables stay constexpr std::array values, and the existing span-based consumers keep working unchanged.

The edge cases are mostly about ordering. In the tab control, for example, the font keys sit between the stretch flags and activefontcolor, so those tables have to be split into before and after pieces joined around FontKeys. JoinKeys with a single part should also work, though nobody needs it. The call sites in the other key-table files change to use the joined form. The same pattern also suggests a shared helper for the up/down arrow button rects.

Tests should pin that each rewritten table keeps exactly the same key names, kinds, defaults and order as before. Round-tripping a skin entry through read and write should produce identical output. A default-loaded entry should still get "Arial" and 14, assuming those are the values of the shared constants.